The one-argument box test only checks that a folder with a blank goes into quotes and that a misquoted folder is refused. It should also cover UNC paths, trailing backslash pairs, inner quotes, blank-only text, a quote left open and bare quotes. These still fail silently when Apache reads them differently. The test also needs a way to find every typable box, not only the one-argument ones.

Today `OneArgumentBox` does everything in one predicate. It checks that the control is visible, enabled and on the form's window. It requires the control's tag to be in `kOneArgument`. It accepts an editable combo box, or a line edit that is not read-only, not a number box and not inside a combo or spin box. The sweep is moving to a pick function plus a probing member, so some probes will want the plain "can a user type here" part without the one-argument tag filter.

I'll split that part out as `TypingBox` and declare it in this header. `OneArgumentBox` then becomes `TypingBox` plus the tag check plus the number-box exclusion. The number-box check has to stay a `QLineEdit` cast, because combos never count as number boxes. I'll keep the header comments precise: the typing box is any typable box, and the one-argument box excludes number boxes. A test should still find every existing one-argument box through the split predicate, with no box missed and no number box picked up.